Receiving gives no way to pick up an interrupted file. Every file is asked for from its start, so a large binary transfer that breaks near the end has to be sent again in full. The receiver now supports resuming from a kept partial, but the main window has no way to turn this on or off. Users need a checkable Options menu item, "Resume interrupted files", that shows the stored setting and changes it. The setting must be saved when the program ends.

The Options menu is built from the static menus() table, and each entry names a member of Commands. autoReceive is the model. buildCommands makes it checkable, sets its check from engine_.options.autoReceive at build time, and writes the option back on toggled. I'm adding a resumeFiles action the same way, wired to engine_.options.resumeInterrupted, and placing it after "Receive automatically" with the accelerator &U. One difference matters: the options, including the "ResumeFiles" value in the store, are loaded after the window is built. If I set the check in buildCommands, it would show the default 0 and not the stored value. So I don't set it there. Instead, in buildMenus I connect each menu's aboutToShow to set the check from the current option, so the mark always matches the engine when the user sees it. Setting the check from the option fires toggled only when the mark changes, which writes the same value back, and that is harmless.

The header needs the new Commands member. The layout tests need their expected menu lists extended for both the small and large layouts. A new test should pin down both directions. It sets the option to 1 and then 0, emits aboutToShow on the Options menu, checks isChecked, then triggers the action and confirms that the option flips. Saving is done by the existing saveOptions, which writes ResumeFiles.